This benchmark's main file does not match the project's formatting style. Two things are out of line. The standard headers are not in alphabetical order, because <ctime> comes before <cstring>. The two long printf calls that report the incremental and full-reload results are wrapped by hand instead of in the formatter's layout. The file should be brought into line with the formatter so that a formatting check passes and later edits show only real changes. Behaviour and output must stay exactly the same.

Right now the include block lists <algorithm>, <cstdio>, <ctime>, <cstring>, so <ctime> sorts ahead of <cstring>, which an include-sorting formatter would flag. At the end of main, the two std::printf calls for the grow and naive runs keep their format string on the same line as the call and line the arguments up under the opening parenthesis. The formatter probably prefers breaking right after the open parenthesis and using a fixed continuation indent, and it also packs the last arguments together where they fit. For the incremental line, that puts the ratio argument and double(grow.rssGrowthKiB) / messages on one line.

I will swap the two includes and rewrap both calls the way the formatter would lay them out, rather than picking my own wrapping that a future run would just redo. Nothing changes in meaning. The format strings stay byte-for-byte the same and stay split into the same two adjacent literals. The arguments keep their order, including Around(grow, messages) / Around(grow, 100) and the per-message memory divisions, and the return 0 is untouched. Swapping the headers cannot change behaviour either, since standard headers do not depend on each other's order. No test needs changing. The checks that matter are that the formatter reports the file clean and that the program prints the same two lines as before.